Several benchmarks build the environment for the programs they start by hand. Each copies the system environment and strips the same three variables, QT_QPA_PLATFORM, SETUPREEL_SYSTEM_DIR and SETUPREEL_PAUSE_MS. The benches should share one definition of "the environment a user starts the program with", so that the copies cannot drift apart.

In this bench's main, the code takes QProcessEnvironment::systemEnvironment() and removes QT_QPA_PLATFORM, SETUPREEL_SYSTEM_DIR and SETUPREEL_PAUSE_MS. It then sets XDG_STATE_HOME and WINEPREFIX under a QTemporaryDir, and WINEDEBUG=-all. Another bench's runOnce strips the same three variables line for line. Clearing them means the child runs on the display, uses the shipped folders and keeps its normal pauses, which is what a user gets. If one bench later has to drop a fourth variable and another does not, they quietly measure different programs.

I am putting a small inline userEnvironment() into the shared bench support header, next to processorSeconds, and calling it from both places. It is a plain function that returns a copy, so each caller can still add its own variables afterwards. This bench adds the temporary state and prefix paths. runOnce adds SETUPREEL_PAUSE_MS back when pauseMs >= 0. The order matters here: the removal has to happen before those inserts, or the inserts would be wiped out. The environment the children get should stay the same as before, and that is the thing a check should confirm.